A tube description can be turned into text today only as the input to its fingerprint, and nothing reads that text back. Processes that share a sweep or an optimisation need to pass descriptions to each other or store them, and get back exactly what was written: every number bit for bit, including NaN payloads, negative zero and infinities, file names with spaces or newlines, sheet beams and imported beams. A damaged, cut-off, extended or misspelled text must be rejected with an error, never half-read. The fingerprint should keep describing the tube in the same terms.

Right now `kly_TubeHash::canonical` builds its text with three local `put` helpers. Doubles go through `std::to_chars` in hexadecimal floating point, integers as decimal, and strings as length, colon, bytes. The beam, each cavity (field rings, file name and a hash of the file's contents only when `hasFieldFile` is set) and, when the simulation runs, the simulation settings are written one key per line. That format is already unambiguous and exact for every value but a NaN's payload, but it is write-only and buried in an anonymous namespace. So nothing can turn the text back into a `kly_TubeDescription`, which a multi-process executor or a stored plan would need.

I don't want a second, separate format next to the fingerprint's. Instead I'll move the description part into one writer with a matching reader, and have `canonical` put its own header (evaluation version, whether the simulation runs) in front of it. It will pass a copy of the tube with `simulation` reset when the simulation does not run, so unused settings still leave the fingerprint alone, and then append the `fieldFileContents` hashes. The hashes now come after the description instead of inside each cavity. That changes the hashed text, so fingerprints made earlier will probably not match. Whether that calls for bumping `kEvaluationVersion` or is simply accepted still needs a look. The header comment on `canonical` must be updated to say what it now hashes.

The reader has to be strict, because silently accepting half a text is worse than failing. Each key must be exactly the one expected at that position, the counts (cavities, optional parts) drive what follows, and anything left over after the last expected line is an error. All of these failures throw `std::invalid_argument`. Hex floats read with `from_chars` restore the bits of every value but a NaN's payload, which `to_chars` does not write. Still, I want NaN payloads and the sign of zero checked explicitly, since those are where a text round trip usually loses information. Length-prefixed strings let a file name carry a newline or `=` without confusing the line structure.

The tests go next to the point-record round-trip tests, since they make the same promise. I'll build an awkward tube where every value is off its default: a sheet beam, `inputPower` of -0.0, `tubeHeight` a NaN with payload 0x...123, `qe` infinite, a negative harmonic, a field file name with spaces, `=` and a newline, a second cavity without a field file, non-default simulation settings with finite near field, and an imported beam with a negative value. Writing, reading and writing again must give identical text. The NaN bits and the sign bit must survive. With the NaN zeroed on both sides, the read tube must compare equal to the original. A default tube with no cavities and no simulation must also round-trip. That relies on `operator==` for the description, which I still need to confirm exists.

For rejection, I'll cut the written text at every seventh byte from zero upward and expect each prefix to throw. This catches truncation mid-number, mid-string and between lines. Appending a stray `z=1` line must throw, and so must renaming `beam.current` to `beam.kurrent`, which pins down that keys are checked and not just skipped over.